When a design calculation finds no coil, the only explanation today is a timed message box that closes by itself. After that the worksheet simply has no results, and nothing says why. The reason should stay visible until the next calculation: where the results would be, in the status bar, and in a running log of messages with their times.

Choosing a design mode should enable or disable the required capacity and maximum rows fields at once, whether the user picks from the list or uses the keys.

The application picker's title should read "Select an Application".

Today the calculation's outcome is shown only by a timed message box. That box may close before the user reads it. Once it closes, an empty results area is all that is left, and the status bar shows its resting "Ready". For a design that cannot be met, such as "Design: find rows" with a very large required capacity, the user loses the one sentence that says why. So the failure text has to outlive the box. The worksheet view will keep it as FailureText and show it in a FailureNote where the results would be. The main window will show it, starting with "No results: ", as the idle text of the status bar instead of "Ready". A MessageArea dock will also log it with its time, as a Failure row, and that dock must be visible.

I could simply make the timed box stay open longer, but that only delays the same loss, and a modal box is a poor place to keep a reason the user may want while editing inputs. Keeping the text in three places means it survives the box closing. It clears when it should: the next calculation that gives results empties FailureText, hides the note and brings the status bar back to "Ready". The message area is a log, so it keeps the old row and its count does not change. That difference is the main edge case the new test has to pin down. The status bar's idle text now depends on the active worksheet, so switching subwindows has to clear the current message. The messageChanged handler then refills it from that worksheet's state.

In the test, I stop the start timer, open a DX evaporator worksheet, and set the mode field to "Design: find rows" and the required capacity to 600000. After calculating, I wait until no modal widget is active, which lets the timed box close. Then I check several things. There are no result values, and the message area has grown. Its last row is a Failure whose text contains "No coil found". The FailureText contains both "impossible to design" and "No coil found", the FailureNote is visible, and the status bar starts with "No results: ". A second run in "Rating" mode must give results and clear all of this, while the message area count stays the same. For this I need the MessageArea header and the Messages() accessor on the frame.

Design mode also decides which inputs apply. Required capacity is used by any design, and maximum rows only by the design that finds rows. These fields should switch on as soon as the mode combo changes, without waiting for a calculation. A selection from the list ends with CloseUp, while a selection by keys only changes the current index, so both paths need testing. I add constants for the mode field and the maximum rows field, 23 and 27. Then I walk a sequence of choices that moves between find rows, rating and find finned length. After each choice I compare both fields' enabled state with what that mode expects.

While in this test file, I also want to pin the face velocity display more firmly. It already updates when the finned length changes. I add a check that it also follows a different field, the air flow edit, when that is retyped to 6000. This catches an update that only listens to its own input.

Finally, the picker's caption now reads "Select an Application", and the existing comparison has to expect that exact text.